The ratio table printed at the end of a benchmark run shows only the median ratio when there are several repetitions. That hides how much the ratio spreads. Alongside the median, the table should also show the quartiles and the minimum, so noisy results can be told apart from real ones. The target and the met/not-met verdict should still be based on the median.

Right now RatioTable keeps one Row per benchmark name. A Row holds a single map of counter values plus a `median` flag that says whether those values came from a median aggregate or from a single run. That structure has room for only one statistic per benchmark, so the quartiles and minimum have nowhere to go. Adding more named fields, one per statistic, would be clumsy. The simpler change is to make Row a map from statistic name to its counter map: the empty string for a single run, and "median", "q1" and so on for aggregates. The reporter can then file each aggregate run under its aggregate name.

PrintFigure has to change to pick the median entry, or the "" entry, for the value and the pass/fail check, and to print the other statistics beside it. Google Benchmark probably doesn't produce quartiles or a minimum by default, so the registration side likely needs custom statistics. I need to check where repetitions are set up. Edge cases: a row with only "" should print without the extra columns, and a row whose median is missing shouldn't crash. A test should check that pass/fail follows the median and not the minimum.